A headless run is stopped once an hour of engine time has passed, even if the reader is still playing. A long reader that keeps acting gets cut off partway through. The hour should be counted from the reader's last action, so a reader that never closes still cannot hang the run, but one that keeps acting plays on.

Today `timeLimitMs` in `PlatformOptions` defaults to 60 * 60 * 1000. Its comment says a headless run is stopped after that much engine time, counted in total. The existing test shows the effect: a reader that never closes gets the error "reader: one hour of engine time has passed; closing the window". The problem is that a total-time budget cannot tell a hung reader from a long reader that is still acting. I will keep the limit and its default. What changes is that the countdown resets whenever the reader acts, and the comment will say so. Where the reset happens in the headless loop still needs a look, and the error text probably needs no change.

The new test runs a script that waits 5000000 and then calls an unknown `@after()`. The reader waits 3000000, moves once, then waits 3000000. Neither gap reaches an hour, but together they pass it. The test should see only the unknown-command error for "after", which shows the script ran past the old total limit and was not closed early. The existing never-closes test stays as it is, to confirm an idle reader is still stopped.